Snapshots can only be drawn over a solid background colour, so they can't be laid cleanly over other artwork. The default background should instead be transparent. Pixels the model covers stay fully opaque. Edge pixels get partial opacity in proportion to how much of them the model covers, with colours that are not darkened by the missing background. The PNG written out should keep that opacity exactly.

Today a snapshot is, as far as I can tell, an image of RGB triples where every sample that misses the model takes the background colour, and supersampling averages those samples. If the background is transparent, that averaging is wrong. A block half covered by the model would come out half-darkened or half-tinted toward some arbitrary colour. So the image needs an alpha channel, filled only when the background is transparent and left empty when an opaque background such as black is asked for. Alpha should be the fraction of samples that hit the model. RGB should be the average over only those hit samples, which is straight, unpremultiplied alpha. I prefer this to premultiplying or blending against a hidden colour, because it is what PNG stores and what compositors expect. The model itself must never become translucent, so fully covered blocks get 255.

Other things have to change too. The PNG writer has to emit RGBA when alpha is present, and the picture reader has to return it, so the round trip is lossless. In the test I'll use an open square seen from the front. Its edges probably cut through blocks with no outline colour, so partial blocks mix only model tones. The test should check several things: an empty corner has alpha 0, the centre has 255, and some blocks are partial. Each channel times alpha/255 should match the over-black rendering within 1.5, since both sides are rounded. Finally, the PNG should read back identically.